Every test fixture takes its own snapshot of live global blocks or GDI objects and compares it on teardown. This bookkeeping is repeated across suites and is easy to forget, and plain tests without a fixture get no check at all. Leak checking should live in one place and apply to every test alike.

Right now QuantizeTest records platform::testing::LiveGlobalBlocks() in SetUp into m_blocksBefore. In TearDown it expects the count to match again, and the fixture comment promises exactly that. The same pattern appears in the DIB, printer, palette, CWnd and draw fixtures, some with LiveGdiObjects. Those fixtures and this one drop their per-fixture leak checks together, so the job probably belongs to one shared mechanism rather than to each suite. I still need to check that whatever replaces it covers global blocks as well as GDI objects, and that it runs for TEST cases such as the guarded DIB tests too.

For this fixture I remove the snapshot, the member and the comparison, and I narrow the comment to the check that remains. Everything else in TearDown stays as it is: it resets FailNthGlobalAlloc and FailNthCellAlloc to 0, restores the previous Person, and expects no messages unless m_expectMessage is set. The failure-injection resets matter because a leftover injection would break later tests. A sanity check worth doing is to make a test deliberately leak a global block and confirm that the shared check still reports it.